The curved dodecahedron is currently built as a single pentagon element with five wings. It should be built as twelve elements, one on each face of a dodecahedron, with every wing marked. The present limits on element tags and scissor marks are too small for that. The scissor-mark test assumes those old limits and has to follow the new ones without breaking.

The scissor-mark test hard-codes the old limits. It asserts that filling marks tags 2 up to kPolyMaxScissorMarks leaves exactly 29 marks. It then tries a thirtieth mark with tag 50 and expects the count, n3DVerts and scissorMarkOfTag[50] to stay unchanged. A comment also describes the tag range as 0..99. Once kPolyElementTags becomes 132 and kPolyMaxScissorMarks becomes 60, one scissor mark per wing of the twelve-element dodecahedron, the bare 29 no longer matches. Tag 50 would also become one of the tags the fill loop marks, so scissorMarkOfTag[50] would no longer be -1.

I'll write the count assertions in terms of kPolyMaxScissorMarks rather than replace 29 with 60, so the test keeps up with the constant. For the overflow mark I need a tag that the loop never reaches but that still has a slot in scissorMarkOfTag. kPolyElementTags - 1 fits: it is above the loop's range as long as there are more tags than marks, and it is still a valid index. The test should still check that a mark past the last slot adds no vertex and leaves that tag unmarked. The out-of-range tags -1 and kPolyElementTags should still be rejected, and the comment should describe the range in terms of the constant, not 0..99.